When the program closes while a native file chooser is open and the chooser is showing its own "replace this file?" question, the dialog gets freed while that question's loop is still running. The toolkit then destroys the question a second time once that loop returns, and this can crash or corrupt state during shutdown. The chooser should go away cleanly in that case, just as it does on an ordinary answer, and callers waiting on the choice should still get their answer.

Right now both ao_responder and ao_responder_arquivos settle the promise and then call g_object_unref on the GtkNativeDialog straight away. That is fine when the response comes from the dialog's own top-level loop. It breaks when the program's close delivers the response from inside a nested loop. The chooser's confirmation question ("replace the file?") runs its own loop, and the close only tells that loop to end and then answers the dialog. If I drop the last reference at that point, the dialog takes the question down with it while the question's loop is still on the stack. When the loop returns, the toolkit destroys the question again.

My fix is to leave the promise handling as it is and defer only the unref, through g_idle_add. An idle source added now does not run in the current iteration of the running loop, and a loop that has been told to quit returns once that iteration ends. So the question's loop unwinds first, and only afterwards is the dialog freed. One alternative is to hide the dialog and keep it in some owner structure, but that would need new lifetime bookkeeping. A plain deferred unref is enough here because nothing else holds the dialog. I'll put this in a small helper and use it at all three release points, including the early return for a non-accept answer in ao_responder_arquivos.

The print dialog has the same shape: gtk_widget_destroy is called inside its response handler, so it needs the same deferral, with the page re-enabled right away. A test should close the program while the overwrite question is up and check that there is no double destroy, that the promise still resolves, and that the dialog is eventually finalized.